The register files move a whole record of text in and out of the grid at once. Today the grid only offers cell-by-cell access, and every cell is held as its own string, so big files pay a full conversion and allocation for each field. I want whole-row reading and writing that takes text in any form, Latin-1 bytes included, and can hand a row back without copying. No cell may lose or change its text through any edit: resizing, removing rows, or single-cell writes. That must hold for empty, very long, blank-edged and non-Latin text. Opening and saving a register file must still round-trip every byte value.

Right now GridControl keeps its cells in blocks_, a vector of unique_ptr<QString[]> blocks of BlockRows rows each. Each block is row-major, with cols_ strings per row. Cell() indexes into a block by shift and mask. ResizeBlocks allocates or frees whole blocks, and SetRows clears the cells past the new last row so the leftovers in a block stay empty. SetCols allocates a fresh array for every block and moves the kept columns across. RemoveItem moves every later cell up one row, one at a time. It works, but it is fixed to one QString per cell, and the only way in or out is a QString at a time.

The register reader and writer think in records, not cells. A record read from a file is a set of 8-bit fields. Turning each field into a QString just to store it is the cost I want to avoid, and so is building a QString for each cell when saving. So I want a row call that accepts QAnyStringView, which can carry Latin-1 or UTF-16, and a read call that fills views pointing at the stored text. Those views hold only until the row changes. A simpler option is a SetRowTexts that loops over SetTextMatrix, but that keeps every per-cell conversion and leaves the layout fixed. So I am moving the storage into its own GridCells type with SetRows, SetCols, Text, SetText, SetRowTexts, RowViews and RemoveRow. GridControl keeps the range checks and the repainting: a new UpdateRow, helped by RowInView, so that a row write repaints only when the row is shown. The register file code probably needs a look so that it uses the row calls.

The rules at the edges need to be exact. Texts shorter than the column count write columns 0 to n-1 and empty the rest. More texts than columns throw InvalidColValue, and so does an out span longer than the columns. The cells must round-trip empty strings, surrogate pairs and leading and trailing blanks. They must also hold very long strings. I include one of 70000 characters, probably past any 16-bit length a compact layout might use. Mixed Latin-1 and UTF-16 input must read back the same either way. Rows added by SetRows start empty, and SetCols keeps the surviving columns.

The grid test should be a model check with a fixed seed (18) run for 3000 steps. Each step picks one of SetRows, SetCols, RemoveItem (only when more than one row is left), SetRowTexts with a random prefix length and alternating Latin-1 and sample views, or SetTextMatrix. After every step I compare Rows, Cols and every cell against a plain vector-of-vectors, through both TextMatrix and RowTexts.

For the register files, one test writes a record for each of the 256 byte values and opens it in both trailing-record formats. It checks that 0xE9 reads as é and 0x80 as the euro sign, then saves and expects identical bytes. A second test pins what happens to text the code page cannot hold: each such character is written as one '?', and a surrogate pair also becomes a single '?'.